Today tallix takes at most one path on its command line. Given two or more it refuses with the usage text, and it treats --help as an unknown option. Users want to open several files or folders at once, one window for each path, much as a shell's "open with" passes many selections. The number of windows should be capped, and any paths past the cap should be reported rather than dropped silently. --help, -? and /? should show the usage, and --version should show the version; in both cases no window opens. An empty path is still refused.

Right now ReadWindowArguments gathers every non-option argument into a local vector and then refuses the whole call with "one path only, N were given" when there is more than one. The result holds a single optional path and an error string. An empty first path is checked only after the count is known. Any argument that starts with "-" before "--" is an unknown option, and that includes "--help". So the tests pin down the one-window model: {"a","b"} and {"a","--","b"} are refused, and {"--help"} sits on the refused list.

The need is to open many windows at once. I am changing the result to carry a vector of paths. I could refuse when there are too many paths, but a file manager handing over a large selection shouldn't get nothing. I'd rather open the first kMostWindows and report the first path left out, with a reason that gives the total count, the cap and how many follow it. With 18 paths and a bound of 15, the reason should read "18 paths were given and a window opens for the first 15 only: this one and the 2 after it were left out", and leftOut->path should be "16". At exactly 15 paths leftOut must stay empty, because the check is strictly greater than the bound. The test builds kMostWindows + 3 numbered names and checks both the boundary and the message.

Help and version need a third outcome that is neither a window nor an error. That is printed text and a successful exit, so I'm adding a text field. "--help", "-?" and "/?" return the usage, and "--version" returns "tallix " followed by the build's version. These are only recognised before "--". After it, "--help" is a path like any other, and the test pins that with {"a","--","-name","--help"}, which gives three paths. Help wins wherever it appears before "--", even after a path such as {"a","--help"}, so the test loops over all three spellings with a leading "a". Near-misses like "--versions" must still be unknown options. "/?" doesn't start with "-", so it has to be matched before the path branch. That means "/?" can be opened as a path only after "--", which seems fine.

The empty-path check moves into the loop, so an empty argument anywhere is refused, not just the first one. The test needs {"a","","b"} to fail with no paths and no text. Every refusal should leave paths and text empty and include the new usage line "Usage: tallix [[--] PATH...]". The escaping of control characters in option names is unchanged, and I'm keeping that assertion.

Other code has to follow. The usage text now describes several windows and lists the help and version options. The Windows entry point has to show text in an information box and exit 0, create one MainForm per path (or one on the current directory), and run a message loop that offers each message to the forms' PreTranslate in turn, stopping at the first that handles it, until the last form closes. Argument splitting for the process is also being moved into a shared command-line helper. I need to check the other callers of the old path field, probably a non-Windows entry point, and make sure TALLIX_VERSION is defined by the build, since otherwise it falls back to "unknown".

The tests should pin the empty and single-path cases (including a name with spaces and multibyte characters), "--" handling, the bound and its leftOut message, all help spellings and the version prefix, and the refused set with empty paths and text.